The cross-attention cache in the text decoder holds on to entries for windows that are already finished. Only the least-recently-used limit evicts them, so when a file is transcribed one window after another, the last few windows' entries stay in memory. At turbo size each entry is about 35 MB. Entries whose encoder output is gone should be freed promptly, while windows still in use keep theirs.

Right now `CrossAttentionCache::get` takes the encoder output by reference and finds an entry by comparing its type, shape and every byte. On a hit it moves the entry to the front. On a miss it computes a new entry outside the lock, pushes it to the front, and trims the list from the back down to `capacity_`. Nothing tells the cache that a window has finished, so up to `capacity_` stale entries stay resident. To know that a window is done, the cache has to see the array's lifetime. So `get` will take a `shared_ptr<const MultiArray>`, and each list slot will hold a `weak_ptr` to the last array it served. Holding a strong reference would keep the array alive for ever. Keying on the address alone is not enough because memory gets reused. Matching stays byte-based. On each hit the owner is reassigned, and before lookup and after insertion the cache drops slots whose owner has expired.

The most recent slot is exempt. A caller that copies the encoder output for every step would otherwise lose its entry between steps, because each copy dies. `TextDecoderModel::predict` has to pass the shared pointer instead of dereferencing it. A test should check that a live window keeps its entry even when another array with the same bytes is served. Once every holder is gone and another window has asked, the entry is no longer the most recent, so the same output has to be computed again. It should also confirm the recomputed values still match the reference.